The SVG and HTML renderings of the answer key and puzzle sheet ignore the render options. A caller's title, outlined-key, dimmed-fill, list-order and hide-list choices reach the printed output but not the SVG or HTML pages. Each page always carries a fixed title. These formats should honour the same options, and the HTML page title should use the user's title when one is given.

Right now svgAnswers, htmlAnswers, svgSheet and htmlSheet all take a RenderOptions but leave the parameter unnamed. They call answerKeySvg(puzzle, solution) and puzzleSheetSvg(puzzle) with no options. The HTML wrappers hard-code "Word search: answer key" and "Word search" as the page title. Whatever a user asks for therefore never reaches the SVG drawing. The SVG functions are changing to accept options: capsules come from the key's shared capsule list, letters of no word can be greyed, the key can be outlined, and the word list follows the shared list ordering or is hidden. So this file only needs to name the parameter and pass it through. The HTML title falls back to the old fixed strings when options.title is empty, which keeps the page title unchanged for callers who set no title. textSheet and the JSON renderers are left as they are here, and whether they should also read options probably needs a separate look.

Tests should check that the SVG key draws capsules in the same colours, and in the same order, as keyCapsules. The SVG sheet should list entries alphabetically by default, in given order with listInGivenOrder, and not at all with hideList. An existing palindrome test that counts capsule shapes needs to count rects instead of lines.